The infix and LaTeX print visitors are near copies of each other. Each declares the same six visit overrides that forward to the shared writer, the same in-progress writer pointer and error-message fields, the same getErrorMessage, and the same deleted copy operations. They differ only in which notation they ask for. Every fix to error reporting or traversal has to be made twice and can drift between them. I want one shared home for this printing machinery, with each notation-specific visitor reduced to a thin class, while the public API and the printed output stay exactly as they are.

Today InfixPrintVisitorC derives from NodeVisitorABC and passes PreOrder | PostOrder to it. It holds writer_p, error_message_p and error_text. Each visit method returns true when writer_p is null and otherwise forwards to detail::InfixWriterC (function, symbol, real or integer). getExpressionString calls InfixWriterC::write with StyleE::Infix. The LaTeX visitor's header declares the identical set of members, so its source is probably the same forwarding code with a different style.

I'll move all of that into a base class, NotationPrintVisitorBC, built with a NotationE value. It owns the writer pointer, the error state, the visit overrides, getErrorMessage and a protected write(node, digits, format). InfixPrintVisitorC then only constructs the base with NotationE::Infix and forwards getExpressionString to write. I keep getExpressionString on each subclass because that is the public entry point callers use. I prefer a base class to deriving LaTeX from infix, since neither notation is a special case of the other. A free helper would still leave each class re-declaring the same state and overrides.

The base has to keep several behaviours intact. A visit made outside a call returns true. getErrorMessage is never null and is empty after a success. A walk stopped by an overriding visit yields the text written so far. The base should also stay non-copyable, because the subclasses no longer delete copying themselves. The LaTeX visitor's source needs the same treatment, and the umbrella header must export the new header. Tests should pin down that infix and LaTeX strings are unchanged for representative trees, that an unwritable infix name or number produces empty text plus a message naming it, that null gives empty text, and that the message is cleared by a later success.